When a walk is spread over several server sessions, each lane reads every customer's attribute types again on its own session. The parallel run then sends more requests than the serial one. Each customer's types should be read once for the whole walk, as a serial walk does, so the only extra requests are each session's logon.

Today ZEPH10TraversalLanes builds one ZEPH10Traversal per session and gives each its own attribute control 0. When that cache needs a customer's types, FetchTypes calls ZEPH10Catalogue_GetAttributeTypes on the cache's own api. So a customer whose media are walked by several lanes gets one Get-AttributeType per lane. The SendSessions test currently allows for that with a loose range of up to 16 extra requests.

The fix is one ZEPH10AttributeTypeTables created in the lanes constructor and handed through a shared_ptr to each lane's ZEPH10AttributeCache, if the lane has one. FetchTypes wraps its catalogue read in a callback and asks the shared tables for the table. The tables perform the read only on the first request for a customer; a cache without shared tables still reads on its own session. The tables' Get probably needs to be thread-safe, since lanes run in parallel; I should check that. The test should pin the count exactly: the serial request count plus two per extra session.